Many GUI tests each start by making a throwaway folder and building a Program inside it, always with the same two lines, and then carry that local folder object around to build paths. The pairing is repeated test after test and across several test files. Each test should be able to ask for a program running in its own temporary folder in one step, and still reach that folder to create or check files. The tests should read shorter and keep the folder's lifetime tied to the program, while what they check stays exactly the same.

Right now each of these tests in the main-window suite (layout, guardWithoutConfiguration, closeWritesSettings, closeWithUnwritableSettings) declares a QTemporaryDir and then constructs Program with dir.path(). Later lines use dir.filePath to check for Devizizi_Dizeze.xml, to read Vardelon.xml back through readSettings, or to turn Vardelon.xml into a folder so the write fails. The configs and options GUI tests follow the same pattern. The two things always come together, and the folder has to outlive the program because the program works inside it.

I want a small shared fixture, test::TempProgram, in a header the test files can include. It owns the temporary folder as a public member named dir and behaves like the Program built on it, so existing uses of p.mainWindow and p.state keep working. I could add a helper that returns a Program, but then the folder would need separate ownership again and the tests couldn't get at it. A fixture that holds both ties their lifetimes together. The folder member has to be declared before the program part so it is created first and destroyed last. I still need to check that in the fixture's layout.

In the tests the change is mechanical. The two setup lines become a single declaration, and every dir.filePath becomes p.dir.filePath. Helpers like addLanguage and languageDir take p.dir instead of the local dir. Nothing in the assertions changes. The expected size QSize(694, 396), the message text, and the settings round trip all stay the same. The closeWithUnwritableSettings trick still works, because it only needs a path inside the program's folder.

There is no new behavior to test here. The tests themselves are the check: they must pass unchanged once they use the fixture. If closeWritesSettings finds Vardelon.xml under p.dir, that shows the program really writes into the fixture's folder and not some other place. Tests like createThenReopenAfterRestart, which seem to build more than one Program on the same folder, probably keep their own setup, and I'll look at each one before converting it.